Several source files in the reference-font and shape-matching code, including the one that opens FreeType faces and loads glyph outlines, have lines longer than the column width the project now wants. Reviewing them in side-by-side diffs or narrow editors means scrolling sideways, and any run of the formatter gives noisy output. The code should be reflowed so every line fits the narrower width, in the project's usual formatter style. Behaviour must not change at all: the same conditions, the same early returns, the same FreeType calls in the same order.

In this file three spots run past the new width. One is the check in ReferenceFace::Open that rejects a face unless it is scalable and FT_Select_Charmap to FT_ENCODING_UNICODE succeeds. Another is the return expression in ReferenceFace::LoadOutline, which requires a nonzero glyph index, a successful FT_Load_Glyph with no scaling, hinting or bitmaps, and an outline format. The third is the opening of GlyphOutlineOf, which returns an empty outline when the library or FT_New_Face fails, then takes the glyph index only when the Unicode charmap can be selected, and runs the same load-and-format test. Nothing is wrong with the logic. The lines are just too long.

I want the formatter's own output here and no hand wrapping of my own. Otherwise the next formatter run undoes it, and the same reflow is needed across the benchmark, the index reader, the match command and the index builder. For that reason I will not pull these expressions out into named locals or helpers, though that would also shorten the lines. It would change the code's shape in a review that should be whitespace only. The single-statement ifs now break their return onto the next line with no braces, which matches how the other files come out. The && chains break at the operators, so the short-circuit order stays visibly the same. FT_Load_Glyph still runs only when glyph is nonzero, and the format test still runs only after a successful load. The ternary for glyph moves to a continuation line unchanged.

The column setting probably lives in the project's formatter configuration, and it still needs a look to confirm that every tracked source is reformatted against it, so that CI format checks do not flag stragglers. No new test is needed. The existing tests for opening faces, loading outlines and the index round-trip should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.